On a light desktop theme whose input fields are dark with light text, the program keeps the theme's palette. Its dark window text then lands on the dark field background, so field text reads dark on dark. The panels should stay readable under such a theme as they do under dark and high-contrast themes.

LiestSichAufHell decides whether the desktop palette can be kept. Today it only checks that the active WindowText reaches 4.5:1 against white and against FarbeErgebnisHintergrund. A light theme with dark fields passes both checks, because its window text is dark. Yet the program draws that window text on the palette's own field background too, including the text of a field. With a Base colour like a dark slate, that text is unreadable. So I add a third condition: WindowText must also reach 4.5:1 against the active Base colour. When it fails, the palette counts as unreadable, and HelleFarbenEinrichten probably falls back to the style's light palette, as it already does for dark themes. Dark and high-contrast palettes are probably still rejected by the existing two checks.

The header comment for HelleFarbenEinrichten needs to mention the field background and the new kind of theme. The dunklerDesktop test should gain a third desktop kind: a light palette with a dark Base and light Text. Across every style, it should check that panel, caption, dialog, field and result-field text keep 4.5:1 before and after a computation.